Several modules each hand-roll a small RAII helper to reset state when a scope ends, including when ProgramEnded passes through. The tray auto-close uses a local struct, and the timer has its own one-flag class. One shared way to run cleanup on scope exit is wanted so these stop being duplicated.

In modVCDPlay::AutoCloseTray, once the tick reaches CloseTrayAtTick, I set m_autoCloseUnderWay and call CDTrayDoor(false). A local struct UnderWay holds a reference to the object, and its destructor zeroes CloseTrayAtTick and clears m_autoCloseUnderWay. This covers the case the comment describes: ticks handled during the close's wait still see the mark reached and the tray open. modTimer has a separate FlagScope class that sets a bool on construction and clears it on destruction. I'm replacing both with a generic ScopeGuard in base/ScopeGuard.h that takes a lambda. That is more general than FlagScope, which only handles one flag, and a single lambda can reset both fields here.

The order has to stay the same. The guard is declared before m_autoCloseUnderWay is set, just as UnderWay was, so the reset still runs on unwinding out of CDTrayDoor. In the timer, m_refusing is now set explicitly just before its guard is created. ScopeGuard should not be copyable, so the cleanup cannot run twice. A test should check that after AutoCloseTray both fields are reset, including when CDTrayDoor exits by throwing. It should also check that m_refusing is false after Speak.